The sources, tests and benchmarks do not follow one layout. Some blocks open their brace on the same line while others open it on the next. Lambdas passed as arguments are laid out in different ways. Long expressions wrap at different widths, and trailing comments are aligned to different columns. Every time someone runs the formatter on a file they touch, unrelated lines move, and reviews fill up with whitespace noise. The whole tree should be brought in line with the project's formatter settings in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the macro library file tests mix two styles. The anonymous namespace and the range-for loops over seeds, counts and damaged cases open their braces on the same line. Other code in the project, such as the benchmark rig's loops, already puts the brace on its own line. Several statements are also wrapped narrowly. The return in KeyLines breaks early. The WriteRaw calls push the KeyLines concatenation onto a deeply indented second line. The trailing comments in the damaged-files case table are padded out to a shared column that no longer matches what the formatter produces. None of this affects what the tests check, but it makes the file disagree with the formatter.

The cause is probably that these files were written before the formatter settings took their current shape, or were never run through them. I don't want to fix this by hand, file by file. Hand edits would drift again, and the parts of the project that change together need the same treatment. That covers the macro page dialog tests with their nested QTimer::singleShot lambdas, the library reader and writer in storage, and the benchmark rig. So I run the formatter over the whole tree and accept its output. The result is Allman braces, lambda bodies on their own lines with the brace under the introducer, wrapping at the wider column limit, and comments re-aligned per group.

One spot needs care: the action string in DamagedDigitsConvertGroupByGroup. It is built from adjacent literals, "4100807F", "0Z3\xC1" and "1234", and they are kept separate on purpose. If someone joined them into one literal, the hex escape would swallow the following digits and the string would no longer be 1600 characters. The formatter only puts each literal on its own line, which keeps them separate. I check that the ASSERT_EQ on size 1600 still guards this.

The immediately invoked lambda in the cases array, which builds the value ending in a bare CR, stays as it is. The only layout change near it is the re-aligned trailing comments on the neighbouring entries. The nested lambdas in the dialog tests are more deeply indented now, but they capture the same variables and call the same methods in the same order. In the reader, the lambdas inside DecodeCleanDigits get their braces moved but no changes to their bodies. The short line lambda in AppendMacroKeyBody collapses to a single braced line. I also check that no string or character literal changes anywhere, because the format tests depend on exact bytes: the tab and CRLF sequences, and the 1599, 1600 and 1601 lengths.

No production logic should change. The diff should consist of whitespace, line breaks and brace placement only, across every file the formatter touches. Any other files it reformats go in the same pass so the tree ends up uniform.

The tests need no new assertions. The existing macro library file tests, dialog tests and benchmarks should build and behave exactly as before. That is the proof that nothing but layout changed. A formatter check over the tree should then report no differences, and that check is probably worth running routinely so the style stays pinned.